Several source files, the configuration dialog and its tests among them, do not match what our code formatter produces. Some lines run past the column limit, and others are wrapped or padded differently from the formatter's output: the Edition enum, the expected-length table in the customer-number test, a few long EXPECT_EQ calls, and parameter and initializer lists in the dialog. Because of this, every later edit to these files picks up unrelated whitespace noise in review. The files should be exactly what the formatter emits, with no change in behaviour, so that future diffs show only real edits.

In the configuration dialog test file, the Edition enum sits on a single line well past the limit that the rest of the code keeps to. The limit is probably 100 columns, judging by the longest lines the formatter leaves alone. The CustomerNumberLengthPerEdition case table is padded one column wider than its widest entry needs. The EXPECT_EQ on the Tandrel page's tab visibility overflows. A ternary inside the RefusedSave answerer lambda breaks after its second operand, where the formatter would instead break after the assignment. The dialog source has the same drift: a password-row lambda whose parameters wrap earlier than necessary, a loop initializer list and a ChangeOnOk definition that fit on fewer lines, an over-aligned MandatoryFields return list, and a setVisible condition split awkwardly. The viewer texts test has an EXPECT_EQ with its streamed message pushed onto its own line.

None of this is a logic problem. The code was probably written or touched by hand without running the formatter afterwards. The right fix is to run the configured formatter over the affected files and keep whatever it produces. Hand-tuning each spot would just invite the next run to undo it. I also won't add format-off guards around the table to keep its old alignment, because the tighter padding the formatter chooses reads just as well.

I need to make sure the reformat touches only whitespace and line breaks. Every token in the enum, the case table, the ternary, the boolean expression passed to ChkAltesKalkulationsmodulVerwenden->setVisible, and the MandatoryFields list has to stay the same and in the same order. The enum values must keep their order too, since the tests pass int(c.edition) to SCOPED_TRACE and a reordering would change what those traces report. Other files may have drifted in the same way, so running the formatter across the whole project is worth a look rather than stopping at these three files.

No new test is needed, because behaviour is unchanged. The existing dialog and viewer-text tests should pass as they are. That, together with running the formatter a second time and seeing it make no further edits, is the check that matters here.